Message files from web service calls are named only by the current second. Two exchanges in the same second, such as repeated distribution requests or two companies, overwrite each other's saved request and response XML. Every request and its response should stay in its own file, so no exchange is lost, and a response's file name should match its request's file name.

Today GerarPrefixoArquivo returns the local time formatted with "%Y%m%d%H%M%S". SalvarEnvio and SalvarResposta each call it on their own, and Gravar is then free to replace any file already at that name. That gives two bugs. Exchanges that land in the same second collide. And the request and its response can get different prefixes if a second ticks over between the two calls. Adding milliseconds alone doesn't solve it, because consecutive requests can fall in the same millisecond. So I add a virtual IdentificacaoArquivo that defaults to empty. TDistribuicaoDFe overrides it to return the key, the requested NSU, or the last NSU plus the CNPJ/CPF. I also compute the prefix once per exchange through PrefixoDaTroca and keep it in FPPrefixoTroca, which Clear resets.

That still leaves identical requests within one millisecond. For those, the writes pass Gravar's extra flag so an existing file is never replaced. A test should check three things. The name should be 17 digits followed by "-ult0-<cnpj>". The response should share the request's prefix. And six back-to-back requests should produce twelve files.